In the host's attribute list, getInt and getFloat each carry their own copy of the same lookup: find the value of the asked-for kind, answer kResultFalse if it is absent, otherwise copy it out and answer kResultOk. The two copies can drift apart. The getters should share one path and keep their current results unchanged.

Today getInt and getFloat each call find<T> with their own type, return kResultFalse when it gives back null, and otherwise assign the value and return kResultOk. find<T> uses std::get_if on the stored variant, so a stored value of the wrong kind also counts as missing. The two bodies differ only in the type. I want that pattern in one place, because the file is being tidied around failure handling: setters already share a store helper with a guard so nothing escapes into plug-in code.

So I add a private const member template get<T>(AttrID, T&) beside find and store, declared in the header, and have both getters forward to it. Type deduction from the reference argument picks int64 or double, so the call sites need no explicit template argument. A template matches how find and store already work and needs no per-type overloads. The string and binary getters handle length and copying differently, so I leave them alone. The existing test that keeps kinds apart should still pass as it is and pins down this behaviour: an int must not be readable as a float, and a missing id answers kResultFalse.